In the piece pass, every awake ball whose step is short still gets a full environment collection each tick. Most of these balls are rolling on flat ground or are in open space, and they come back with no contacts. That makes the per-ball piece pass cost more than it should in scenes with many slow balls. The wanted outcome is a cheap early answer of "no contacts" for such balls. Results must stay the same, and the shortcut must be switchable through the existing physics fast-path setting.

Right now `collect_swept` falls back to `Env_Collect(ball, table, count)` whenever there is no time step, the travel is no more than half a radius, or the travel is not finite. Only fast balls get the sampled sweep. So the common case, a slow ball, always pays for a full scan of the nearby pieces, and the table usually ends up empty. `piece_pass` then checks `k >= 0` before calling `Respond`, so an empty result already leads to "nothing to do".

My plan is to ask the environment the yes/no question first. `Env_RollsOnFlat` tells me whether the ball is rolling on flat ground. `Env_OpenAgain` takes that answer and tells me whether the surroundings are still free. If they are, I set `*count = 0` and return -1, the same answer an empty collection gives. If not, I call `Env_CollectRolling` with the `rolls` value I already have, so it is not worked out twice. This fits better than making `Env_Collect` itself faster, because the query can stop early without filling a table.

I guard the shortcut with `cap > 0`. That way a caller that passes an empty table still takes the normal path and gets its usual result. The flag comes from `Phys_FastPaths()`, read once per `piece_pass` instead of once per ball. The sampled branch for fast balls stays as it is.

Other callers of `collect_swept`, if there are any, need the new argument. I also still need to check that `Env_CollectRolling` gives the same results as `Env_Collect`. A test should run the same scenes with fast paths on and off and compare contacts, responses and final positions. It should cover balls resting on flat ground, balls next to walls, and stationary balls.